Device names, element names and parameter row names in the device tree are looked up in the language catalogue once, when the device is built. After a language switch they stay in the old language until the device is rebuilt. They should follow the active language at once.

Right now the builder resolves every name to a plain std::string at creation time. BuildDevice asks TLangDataModule for GetDeviceNameByType. MakeElement calls GetTextOrDefault or ElementTypeToString. TDynamicShleif stores the result of GetElementName or GetDefaultDynamicName in FName. TDevice, TDeviceElement and TElementParam then keep that frozen text. Re-translating every stored string on a language change would mean walking the whole tree. The cleaner fix is to store what the text is, as a TCatalogueText that holds a catalogue key, a device type or an element type, and to resolve it in Text() whenever name() or Name() is called.

So CreateDevice and MakeParam take TCatalogueText. I also need a GetElementNameText beside GetElementName so the dynamic loop can keep the key. TElementParam::Name() has to return by value now. Callers that held the reference need a look. The unknown-block fallback must also stay a key, not text. A test should build a device, switch the language, and check that the device, element and dynamic-loop names change, including the version suffix on the loop.